The detection engine still works on a global copy of the input image, and its steps are all declared through one catch-all header. Callers cannot hand detection an image they own, and the engine's failure state and the host-memory test double have names that no longer match what they do. I want detection to run on the caller's image in place, with each step's declarations reachable on their own. The detection tests must keep checking the same behaviour, including that the peak-memory figure for one detection does not include blocks left over from an earlier one.

Today these tests load a picture with UseImage, and the engine keeps it in the global gInputImage. Every check on the result reads pixels through gInputImage.getPixel, including the mask checks after flood filling. When a test calls a single step such as FloodFillMark directly, it first sets gDetection.image by copying gInputImage into it. Memory failures are forced through TestHostMemory::RefuseAll, and the code is read back with ResultCode(). Everything comes in through the one header, engine/StarDetectionSteps.h.

The engine is changing so that detection works on an image owned by the caller. FindStars takes the image and reports a WorkStatus of Done or Interrupted instead of a bool. gDetection.image becomes a pointer to that image rather than a copy. The catch-all header is split into FilterParameters, QualityMode, RenderShapes, ShapeMeasurement, FloodFill, RadialProfile and StarRefinement headers. The host-memory double becomes HeapHostMemory, and the failure code is read with EngineFailure(). ResetEngine replaces both ResetDetection and ReleaseEngine. This file has to follow along. It should include the specific headers it uses, read pixels from the fixture's `input` image, and point gDetection.image at `&input`. Both step-level flood fill tests will then mark pixels through that pointer, so the assertions on `input` after FloodFillMark see the real marks.

I could keep a global alias of the input image for the tests to read, which would shrink the edit. But that would hide the very ownership change the engine is making, and a mask check could then pass against the wrong buffer. Reading from `input` directly keeps each assertion tied to the image that detection actually touched.

DetectAndMeasure needs more than a rename. It resets the buffer counters, detects, and returns the peak, and the test runs it in a loop over flat, noisy, tiny and huge images, comparing each result against 16u << 20. With the engine's state now reset explicitly, blocks kept from the previous case would probably be counted against the next one. So I call ResetEngine before ResetBufferUsage, so each measurement starts clean. The bound itself stays as it is.

There are edge cases to keep. In the refusal test, the seed at 5,5 is marked before any list is needed, so its mask must read 0 while 6,5 stays at kFractionOne. The message "Unable to allocate memory for a flood fill list." must still be reported along with memFullErr, and a later Detect must still finish without a star. The random flood fill test must still prove that only the connected region's masks change, and that red and alpha stay the same as in `before`, which is now captured from `input`. The saturated disc case must still leave 250,240 marked and produce no stars.

Other test files need the same treatment, and that work is already going on in them. The shape measurement tests dereference gDetection.image and use gMeasureShapes.discs and rings. The seed and scan tests loop while FindStars(input) returns Interrupted. The zone index tests call ResetEngine and use HeapHostMemory. What these tests should pin down is unchanged: flood fill marks exactly the connected region, a list that cannot grow stops the fill with the right error, and peak memory per detection stays under the limit. I still need to check whether anything outside the tests includes the old header.